In the exact mode, typing a sample for a descriptor still goes through the simplified layouts' rules. That causes two problems. A sample that gfortran really prints can derive a descriptor that prints something else. And shapes that only the simplified layouts use, such as a mantissa without a leading zero or an exponent without its letter, are accepted even though no compiler prints them.

What is wanted: in the exact mode, a typed sample should derive a descriptor that prints that same value exactly as typed, with the modes in force. A field of asterisks, or any sample that no descriptor of that kind prints, should be refused.

Right now `CDescriptor::Derive` has one path. It checks for minimal widths and then dispatches through the `kDerivers` table on the kind. `m_bExact` plays no part in the sample-to-text direction. The text-to-sample direction already honours it: `Render` builds an `SExactModes` from `m_bPlus`, `m_nScale`, `m_bComma` and `m_nRounding` and asks `ExactSample` for the compiler's characters. So the exact mode is one-sided. It shows gfortran's output, but when the user types such output back, it is read as if it were a simplified sample.

I will split `Derive` into `DeriveSimplified`, which keeps today's body unchanged, and `DeriveExact`, and choose between them on `m_bExact`. Patching each simplified deriver to be stricter would be the wrong approach. Those derivers exist to accept the loose simplified shapes, and the exact question is different anyway: does this descriptor, with these modes, print this value as these characters? The exact engine can answer that directly. `DeriveExact` should read the value out of the sample and propose a descriptor. It then accepts that descriptor only if `ExactSample` on it reproduces the sample character for character. Anything it cannot confirm is refused.

Both `Render` and `DeriveExact` need the modes in the form the exact engine takes, so I will move that construction into a const `ExactModes()` member instead of copying it. Reading the sample's value needs the engine's real reader, which today is `ReadReal` in an anonymous namespace. I will rename it `ReadExactReal` and take it out of the namespace by closing and reopening the namespace around it. I will declare it in the header with a comment covering E, D or Q exponents, a sign-only exponent, a comma decimal point, Inf/Infinity/NaN and surrounding blanks. Its internal callers, `RealDefault` and `ExactSample`, need the new name too. The header for descriptors will include `exact_sample.h` for `SExactModes`.

There are several edge cases. A field of only asterisks carries no value, so it must be refused rather than mapped to some width. With a comma decimal mode, the sample's comma has to be read as a point. Very large scale factors make the library print zeros and asterisks that don't give back the value. Digits rounded up past the largest double read as no REAL(8). Infinity and NaN samples are also outside what I want to promise here. A blank sample has nothing to derive from.

The tests cover two things. The first is a seeded round trip over 6000 random cases from `CCaseMaker`, drawn from reals, integers, logicals and edge cases, each with its random modes. For each case, it renders the exact sample, builds the list in exact mode and sets that sample on the last descriptor. It then checks that the derived text prints the very same characters. Cases are skipped when they print no value, print Inf/NaN, have a scale factor beyond ±5, or have a sample that reads as a non-finite double. Asterisk samples must give 0. The test requires no failures and at least 3000 successful derivations, and reports how often the descriptor came back unchanged.

The second test is a fixed list of samples that nothing prints. It includes the simplified E shape `"  .31415900+001"`, trailing junk, an inner blank or decimal point in an I field, `L3` with `X`, a bad hex digit, an `E` letter under `D15.8`, a leading `0.` under `ES13.5`, an 8-character sample for the 12-wide `G12.4` field, and asterisks under `F7.3`. Each must make `SetSample` return 0.